The memo viewer writes a memo to a temporary text file and opens it in an editor, but it copies the bytes unchanged. Umlauts from German DOS tables, Cyrillic and Shift-JIS text therefore show up garbled. The text file should hold UTF-8 converted from the table's code page, with the byte-order mark Notepad needs on Windows.

Today ShowMemoField copies the memo bytes into the temporary file and adds a CRLF at the end. The old test TheBytesAreCopiedUnchanged pins that behaviour down. Once the output is UTF-8 converted from the table's code page, each test that compares the whole file with plain text breaks on Windows, because the file now starts with a UTF-8 mark. This lock-contention test checks "Notiz zu Meier\r\n" after the editor starts, so it has to compare the file without its mark. I switch it from ReadFile to the ReadMemoText helper.

The stricter checks belong in the ShowMemoField tests. There the text is converted by language driver: German DOS, DOS 866 and Shift-JIS. Soft line ends (0x8D before LF) become CRLF, a cut-off character becomes U+FFFD, and an empty memo gives an empty file with no mark. The fixture first applies the automatic code page, and the damaged-memo size limit now allows for UTF-8 growth.